While the program holds the folder lock, the lock file can vanish or be swapped for a copy of itself. An example is a sync tool or editor saving it back by atomic rename. In that case the next recorded command should go through quietly: the lock is taken again if it is gone, and the copy is accepted as still ours. The user gets no alert, and the folder stays owned by this process.

The preceding test deals with a lock that changed under us, probably one that another process now holds. In that case the user is alerted, the alert count is compared, and the holder is checked to still be this pid. The benign cases have no test yet. If the lock file is deleted outright, or rewritten through QSaveFile with the same bytes (which gives a new file and inode with identical content), the recording path probably treats either one as a foreign takeover and warns, or gives up ownership. The check before recording has to tell "missing" apart from "present and still naming our pid". For the missing case it should re-take the lock. It should not compare file identity, because a byte-identical copy must count as ours.

I'm adding a data-driven test with two mishaps: removal, and a same-content copy written via QSaveFile. Each takes FolderLock, records one setHitPoints change, applies the mishap, and records another. The test then requires hooks.alerts to be empty and OtherProgram::lockHolder to still return QCoreApplication::applicationPid(). That pins down that both records succeed and the lock ends up held by us. The lock-checking code in the recording path probably needs adjusting so these cases pass.